Drawing a long track line on the map is slow. The whole thinned path is stroked with a wide, round-capped, round-joined pen, and when the track crosses itself the cached line layer takes noticeably long to repaint. The line should keep its look but render much faster.

In MapWidget::paintLines, each piece that trackpath::clipped returns for path.thinned in the view is drawn with drawPolyline, translated by -origin, on the layer painter lp. The pen uses Qt::RoundCap and Qt::RoundJoin. For a polyline, the raster engine strokes the whole piece into one outline and fills it. A long track that crosses itself gives one large self-intersecting outline, and filling that is expensive. That is the cost I want to remove.

My plan is to collect each pair of consecutive points in each piece as a QLineF, translated by -origin, and draw them all with one drawLines call. Each short segment is stroked and filled on its own. Because the pen has round caps, the ends of adjacent segments overlap into round discs, which probably looks the same as a round join. Pieces with fewer than two points add no segments. I keep a single drawLines call rather than drawing segment by segment, to avoid per-call overhead. Anything translucent in the pen would show overlaps where segments meet, so the pen's alpha still needs a check. A pixel comparison test against the old rendering would pin down that the look is unchanged.